The engine guards its shared state with many separate locks: envelope stages, parameter routing and callbacks, the wavetable store, folder lists, loader state and request queues. Nothing records or checks the order in which a thread takes these locks. An inversion between two threads can therefore deadlock, in the worst case with the audio thread stuck. The mistake stays silent until the timing lines up. We want each lock to have a declared place in a global order, and we want nesting them in the wrong order caught at once during development rather than found later as a hang.

Today the AHDSR envelope protects its stage, position and rates with a plain juce::SpinLock, taken through ScopedLockType in reset, noteOn, noteOff, legatoRestart, updateRates, render, multiplyInto and renderInto. Elsewhere, ParameterHandler uses juce::CriticalSection for callbacksLock, routingEditLock and pushLock, and a SpinLock for routingPointerLock. WaveTableStore uses critical sections for folderLock, loaderLock and the shared waveTableStoreLock, plus a SpinLock for requestLock. None of these carries any ordering information. A thread holding pushLock that reaches into something else holding another lock, while another thread nests them the other way, is a latent deadlock, and nothing flags it.

My plan is a thin wrapper over the JUCE primitives in a shared RankedLock header. It provides a RankedLock and a RankedSpinLock, each built with a LockRank, and exposes the same ScopedLockType and ScopedTryLockType names so call sites stay nearly identical. In debug builds the wrapper can check, per thread, that ranks are taken in rising order. I prefer this to documenting the order in comments, which is all the code does now in notes like "under waveTableStoreLock", because comments don't catch anything. Try-locks, such as the audio thread's ScopedTryLockType on pushLock and on the store lock, still have to join the held-rank bookkeeping when they succeed, and they should probably not trip the check on failure.

For this file the envelope's lock gets LockRank::envelopeStages, and every scoped guard switches to RankedSpinLock::ScopedLockType. The envelope is probably taken from inside parameter callbacks, so where its rank sits relative to pushLock and the routing locks needs a look. Tests should pin down that an in-order nesting passes, that a reversed nesting asserts in debug, and that a failed try-lock leaves the held set unchanged.